The settings page for the central PostgreSQL connection has no way to choose how the link is encrypted or to give a root certificate file. An engineer who needs to turn encryption off, or to check the server's certificate, must edit the settings file by hand. The page should show and save both choices.

The page header declares line edits for host, base, user and scale, a send checkbox, and a check button. Nothing on it reflects the SSL mode or a root certificate. The settings struct probably already carries SslMode and SslRootCert, since the connection code reads them. I add a combo box, CBSslMode, and a line edit, EdRootCert, and build both in one helper, makeEncryption(QFormLayout*), so the constructor stays short. This needs forward declarations of QComboBox and QFormLayout. Each combo item stores the libpq value as its data. The first item stores an empty string, meaning the default: encrypted, with the server checked when a certificate is given. Saving writes back the current data, not the label.

A mode written in the file that the list lacks, such as "prefer", must not be lost when the settings are saved. So selectSslMode appends that mode as a new item and selects it. Changes to the combo and to the certificate edit both emit edited, so the page counts as modified. A test should choose "disable", type a certificate path, and save, then check that both values are read back. Choosing the first item again should save an empty mode.